When the run's log file cannot be written or opened (disk full, file too large, a file sitting where the log folder should be), the whole export stops with a log failure, even though the documents themselves are fine. A broken log should not abort an export. The run should carry on, drop the lines it could not write, and report at the end how many were lost and why the first one was.

Today RunLog::write opens the day's file via file_.use and flush appends the waiting bytes with file_.append. Both let ExportLogError escape. Dropped already clears the buffer on the way out, and ExportRun catches the error and stops with kLogFailed. I want an opt-in mode so that the existing throwing contract stays for other callers. ExportRun switches it on in its constructor and no longer catches ExportLogError separately. It will probably need to report lostLines and firstLoss at the end, which still needs wiring.

To count lines I need waitingLines_ beside waiting_, incremented per encoded line and reset in Dropped alongside the buffer. A failed flush counts every waiting line. A failed open counts just the current line and returns without encoding it. current_.fileName still differs from file_.name(), so the next line retries the open. Only the first reason is kept, taken when lostLines_ is still zero. Tests should cover both paths. In the first, a size limit makes a flush of two lines fail without throwing, a later line still reaches the file, and the count is 2 with "File too large". In the second, a file blocks the log folder, so each write loses its line and the reason mentions "Not a directory".